The VisualizePageLogic constructor in the visualize namespace does not follow the project's formatting style. Its continuation parameters are misaligned with the opening parenthesis, and it puts its initializers on one long line with a separate empty body. It should be reformatted to match the house style used elsewhere, with no change in behavior, so that formatter runs stay clean.

Today the constructor's second and third parameter lines are indented for a shorter class name, so they do not line up under the first parameter after the opening parenthesis. Both member initializers, Tables and Context, sit on one line after the colon, and the body is an empty brace pair split over two lines. The rest of the codebase seems to be getting the same treatment. Elsewhere, breaks now come after `=` rather than before it, long constructor initializer lists go one per line, and short empty bodies collapse to `{}`. This constructor should match that style.

This is whitespace only. The initializer order must stay Tables then Context, because Context is built from the Tables member, so the order is not touched. The deleted copy constructor and copy assignment stay as they are. No test needs to change. The check is that the build still compiles and that the formatter reports no further changes to this file.